The byte buffer's virtual table is the binary interface of the object that Zoth.dll creates, so its slots must stay in exact order, placeholders included. Today only a header comment says so. If someone reorders a declaration or adds one, the build still succeeds, and the connector quietly calls the wrong function inside the DLL. The byte buffer tests should fail as soon as any of the buffer's virtual functions leaves its agreed slot. The header should also point readers to the test that holds the order.

ByteBuffer declares its virtual functions in the order Zoth.dll lays out its table. Release, Data and Size come first, then Reserved placeholders, then Assign and Reserve, another placeholder, then Append and Consume. Nothing checks that order. The reply-sink tests already solve the same kind of problem with a local SlotOf template. It copies a pointer to a virtual member into a pointer-plus-adjustment struct. Under the Itanium ABI, which GCC and MinGW-w64 use, the first field holds 1 plus the slot's byte offset, so the slot index is that value minus 1, divided by the pointer size. A static_assert checks that the two sizes match.

I could copy that helper into the byte buffer test, but then two copies of ABI-specific code would drift apart. Instead I am moving it into a shared support header as testing::SlotOf. The reply-sink test will pull it in with a using-declaration and drop its cstddef and cstring includes, which only the helper needed. The new test asserts each named member's index: 0, 1 and 2 for Release, Data and Size, 3 for Reserved3, 6 for Reserved6, then 7 through 11 for Assign, Reserve, Reserved9, Append and Consume. Slots 4 and 5 are not checked by name, but if Reserved6 sits at 6, whatever comes before it must fill them. I will update the header comment to name the test file that holds the order.

There is a name-lookup trap. Including the support header brings vexil::testing into this file. Inside namespace vexil, the death test's unqualified testing::AnyOf and testing::HasSubstr would then look in vexil::testing and fail. Those calls need ::testing. The slot test itself can use the vexil testing namespace without qualification.